The treatment state and the crossing results mix two naming styles. Most members are lowerCamelCase (records, table, selection, nodataPixels, masks, maskedPixels, applied). A handful are capitalised instead: ClassColorTable (with American spelling), ClassCount, PixelCount, SelectedCodes, SegmentColourTable and the crossing's ClassImage. As a result, the code that writes results, the batch job, the workspace and the tests all read awkwardly and invite mistakes. These members should follow the same lowerCamelCase convention as their neighbours, and "colour" should be spelled consistently. Behaviour should stay exactly the same.

In the result writer, the constructor builds the raster pair and the GeoTIFF from treatment.ClassColorTable and passes treatment.ClassCount into the metadata. The staging step hands treatment_.PixelCount and treatment_.SelectedCodes to ResultReport and MakeClassTable, and ClassColorTable to the map side files. Right beside these sit lowerCamelCase members such as nodataPixels, maskedPixels and maskDescriptions. The mismatch is only a naming one. The spelling is also inconsistent: ClassColorTable sits next to SegmentColourTable, and the shared type is ColourTable.

I plan to rename the members on the treatment type itself: classColourTable, classCount, pixelCount, selectedCodes and segmentColourTable. CodeCounts and CrossingResult carry the same names, pixelCount and classImage. I am not adding forwarding aliases or accessors to keep both names alive. A clean rename lets the compiler find every stale use, and aliases would only prolong the inconsistency. Method names such as PixelsWithoutData stay capitalised, because methods already use that style. SharedGeoreference and the other free functions are unaffected. The comments that name these fields also have to change. The one on CrossingResult can describe the members in words so it cannot drift again, and the one on SegmentationResult can say "segment colours".

Every reader has to follow. That includes this writer, StreamedJob (its PixelCount emptiness check and the segment colour table it passes to SegmentedWriter), the workspace structs, and the tests for crossing, saved classes and cancellation. Other users, such as the treatment file reader and the passes that fill these counts, probably need the same edit, so I will grep for each old name. The JSON keys of the treatment file and any other serialised form must not change, since they are a file format rather than member names. I need to check that no key is derived from a member name. No new test is needed: the existing tests, updated to the new names, pin down that the reports, tables, GeoTIFF colours and class counts come out unchanged.